Reading a text stream treats a code point that UTF-8 cannot carry (a surrogate, or a value past U+10FFFF) differently from other malformed input. It ends only the current read, and reading then goes on after it. The line reader and the fixed-buffer reader therefore disagree. A fixed-buffer read that meets the bad value at the start of a piece sees the end of the text, while the line reader carries on to later lines. Such a value should end the text for good, as a malformed sequence does, so that every reader returns the same content.

In `DecodeChar`, once a code point is decoded, it is passed to `Utf8_Encode`. When that returns zero or less, `ringWrite` is set to 0 and the ring stays empty, so the current read simply stops. The next call decodes on from the following unit. This is why the current test expects "A" and "B" as two lines, and the bytes 65, -1, 66, -1. The trouble shows with a small fixed buffer. If "A" fills one piece and the next piece begins at the bad value, that piece comes back empty and looks like the end of the text. The line reader, by contrast, just ends a line there and goes on.

I could try to make the fixed-buffer reader tell an empty piece from the true end. Matching what malformed sequences already do is simpler and keeps one rule: when `Utf8_Encode` cannot encode the value, call `EndForGood(s)`. That name suggests the permanent end that malformed input reaches, though I should confirm this. `ringWrite` is then always the positive count from the encoder.

The test should run each case through `ReadLines`, `GetLines` with a buffer of 2, and repeated `TextStream_GetByte`. It should expect only "A", and 65 followed by -1 twice, so that later reads stay at the end. The inputs should cover UTF-32LE past U+10FFFF and UTF-32BE with a surrogate. They should also include a UTF-8 file with a five-byte form and one with an encoded surrogate. I still need to check that the UTF-8 decoding path ends for good in those two cases as well.